The UI tests for the About box, and the other form tests, reach straight into each form's public widget and action pointers and ask a global forms registry which windows are open. They also treat "the main window is disabled" as the only sign that a box is modal. That ties the tests to how the forms are built and blocks tidying the forms up. The tests should find controls and open windows the way a user would see them, and check that the main window takes no input while the box is open, whatever way that is enforced.

Right now the About tests open the box by calling `form.mnuAbout->trigger()`, then fetch it with `forms::About()`. They work through fields such as `about.cmdOK`, `about.cmdSysInfo`, `about.lblTitle` and `about.lblWebsite`. Modality is asserted with `form.isEnabled()` and `main_->isEnabled()`. Every one of those depends on the widgets being public members and on the global registry in the forms header. The companion test files lean on the same coupling in other ways: `form.mPlays`, `form.win1[k]`, `entry.ck01[n]`, `modPelmora::gDataFile` and `modPelmora::kEntryPlays`. As long as tests use those, the forms cannot make their internals private, the registry cannot go, and modality cannot be done any way except by disabling the parent.

I want the tests to depend only on what is observable. Every control in these forms already has an object name matching its old field name: `cmdOK`, `cmdSysInfo`, `lblDescription`, `picIcon`, `lblWebsite`, `mnuAbout`. So I will look each one up by name and type through a fixture helper. I will find an open window by its class instead of through `forms::About()`. Whether a window is blocked will be asked through a helper that answers "does this window wait on another". I could make the fixture a friend of each form, or keep accessor methods on the forms. Either choice would keep the tests tied to internals and leave the forms carrying test-only surface, so I am taking neither.

The lookup helper has to handle more than widgets. `mnuAbout` is a `QAction`, so the search has to work across QObject children. It should also be typed: `lblWebsite` is a `LinkLabel`, and the tab-order checks compare pointers between the helper's results. The same name must therefore always give back the same object. If a name is misspelled, the helper should fail loudly rather than hand back null and crash later. The window finder must return null once the box has closed. The tests rely on the box unloading after every close path, so the next opening loads fresh. Since deletion may be deferred, `Flush()` stays in the loop.

The rename of `EveryWayOfClosingEnablesTheMainWindowAgain` to "gives the main window back its input" records the point of the change. What matters is that input returns to the main window, not that `setEnabled` was flipped. The waiting check should therefore probably look at modality or whether input is blocked. It needs a closer look in the fixture, so that it reports true both for a disabled parent and for a real window-modal dialog. It also has to work for the entry dialog while All Numbers is open, where the old test checked `entry.ck01[1]->isEnabled()`.

Everything else in the About tests should stay as it is. The caption text, description text, title fitting on one line, icon, fixed size of 382 by 237, window flags, System Info launching, the website link's styling and URL, tab order, and Enter pressing the default OK button are all unchanged. Only the way each control is reached changes. The other test files have the same conversion to make. They need helpers for the play list model, winning boxes, number boxes and the current data file. They also need named pixel constants in place of the bare 46 and 201, and `EntryMode::Plays` instead of the module constant. With that done, the `ui/Forms.h` include can leave those tests.

For coverage, the closing-loop test has to hold firmly. It covers OK, Escape on OK, Enter on the box, Enter on OK, and the close box. For each one, the main window waits while the box is open, stops waiting afterwards, and no About window is left open. The Enter-on-System-Info test must still show the main window waiting while the box stays open. The website test must end with no box and a main window that takes input.